Several screens each hard-code the same two layout values. One is the 64-point height of the navigation bars, which overlays, web views and bottom buttons subtract or use as an offset. The other is the 5-point corner radius on buttons and panels. Some files use a private named constant and others use bare literals. If the bar height or the house corner radius ever changes, every copy has to be found and edited by hand, and a missed one shows up as an offset overlay or a mismatched button. These values should be defined once and shared across the UI code.

In BuyReturnController there is a file-local `kBarHeight` of 64, with a comment saying the overlays reach up over the navigation bar. `creatFirsthongbao` uses it to shift the dimming view up, and `creatback` uses it to shift the invitation picture up. Both buttons call `setCornerRadius(5)` directly. JJBResultViewController has its own `kResultBarsHeight` with the same value. popWindowView and HongBaoActivityViewController just write 64 and 5 inline, and the Yaoqing and Zhuanpan web controllers just write 64 inline. The same facts live in many places under different names, and nothing ties them together.

I plan to add one shared header, `Classes/ui/Metrics.h`, next to Palette. It will expose `Metrics::kBarsHeight` and `Metrics::kCornerRadius`, and I will point every use at them. I considered lifting the bar height into Palette instead, but Palette holds colours and sizes do not belong there. I also considered leaving each file's local constant in place and only fixing the bare literals, but that keeps duplicate definitions that can drift apart. A separate metrics header mirrors how colours are already centralised.

The values stay at 64 and 5, so layout should not move. The risky spots are the sign and the arithmetic. Some sites negate the constant for a y offset (`-Metrics::kBarsHeight`). Others subtract it from the screen height, as in the web view frames, JJB's `holdView`/`noHoldView` heights and the bottom button's y. popWindowView centres with `(H - 64) * 0.5 - 85`, and I have to keep the parentheses intact. The constant should be a `double`, matching the local `constexpr double` definitions it replaces, so mixing it into the Rect arithmetic gives no new conversions. The two local constants and their anonymous-namespace entries go away. The file-local comment about overlays is lost, so the shared header should probably carry an equivalent note.

Other files may still contain a bare 64 or 5 used in this sense; a project-wide search should find them. I must not catch unrelated fives such as font sizes. A test, probably a snapshot or frame assertion, should pin the computed frames so they stay identical. Examples are the `firstHongbao` origin at y = −64, the web view height of screen height minus 64, and a button corner radius of 5.